The chart in the target window runs under the controls along the bottom edge, so its lowest labels end up hidden behind them. The chart should fill only the area above a strip kept for those controls, so every label stays visible at any window size.

Event_Paint currently builds the picture at the full width() and height() of the window. DoDrawIntoPicture then draws the chart over the whole client area, including the bottom strip where the controls sit. The window already has fBottomStripHeight, but it is set to 0. I plan to give that member a real height and have the paint subtract it from the height, so the chart fills only the rows above the strip. A very short window would make height minus strip zero or negative, and that is no valid QImage size, so I clamp the height to at least 1 with std::max.

Other parts have to change along with this. The page buttons need to move up into the strip's upper row. Sizing and corner-drag resizing probably need to add the strip on top of the chart's aspect-ratio height. The tests should check that the window's height equals width divided by fAspectRatio plus fBottomStripHeight, both after a drag and after setting the width directly. They should also check that the embedded window's size includes the strip.